Decoding Motion-JPEG frames into 24/32-bit or RGB 565 buffers goes through an extra per-row conversion step after libjpeg. This costs time on every frame. Frames for the pixel formats libjpeg can produce itself should come out faster. The output must stay identical, and the header comment should describe the new path.

Right now ReadFrame always asks libjpeg for JCS_RGB. It reads each row into m_pkScanLineBuffer and picks a per-frame layout that repacks the RGB triplets into the destination format: 565, zero-fill, RGB, BGR, XRGB and so on. For the 24/32-bit formats libjpeg can do this work itself. I map RGB_888, BGR_888, ARGB_8888/RGB_8888, ABGR_8888, RGBA_8888 and BGRA_8888 to the matching JCS_EXT_* colour space. Then jpeg_read_scanlines writes straight into pubDestination, with a pitch of width times bytes per pixel. The filler byte order has to match the conversion tables.

For 565 I deliberately avoid libjpeg's JCS_RGB565. It has no SIMD colour conversion, so it is slower. Instead I request JCS_EXT_RGBX and pack the words from the four-byte pixels. The sanity check has to compare out_color_components with 3 or 4, depending on the chosen space, instead of output_components. Other 16-bit formats still get zeros. A test should pin down that each RGB_565 pixel equals the truncation of libjpeg's red, green and blue for a colour frame. The file's header comment also needs to say that rows go straight into the destination.